The any-pose search often discards the right alignment. A motion built from four matched points is slightly off, so its LCP comes out well below what a few closest-point steps would give it. A wrong candidate can then win on raw score, and the true one is filtered out before anything refines it. Near-best candidates should be refined before they are compared, so raw and refined motions compete fairly. Candidates that would refine to an already refined spot should not be redone. I also want a way to see, against a known true pose, whether a trial's base ever reached matching quads.

Today score_candidate computes the squared radius inline and calls compute_lcp with score_bar as the early-exit bar. Only a score strictly above result.best_lcp goes further. The vet hook can polish or reject a motion, but only one that already beats the best, and rejected motions go into run.vetoed so that near_vetoed skips later look-alikes. passes_presample tests the sampled share of Q against that same score_bar. So a raw four-point motion has to clear the full bar unrefined. Its error is of the order of the noise, and the scoring radius is tight, so the true motion often scores below a lucky wrong one and is never looked at again.

The fix is to lower the bar for entry, refine, then compare. I add entry_bar, which is polish_share times score_bar when a polish hook is set and the plain bar otherwise, and pull the grid-or-kd-tree scoring into score_motion so the three call sites share it. A candidate is scored with early exit at the entry bar. If it clears that, the hook refines it, the refined motion is stored in run.polished and counted, and it is scored again in full with bar 0. From then on the refined motion is what gets compared, confirmed, vetted, and pushed onto run.vetoed if rejected. The presample test also has to use the entry bar, or it would throw out the very candidates I now want refined. I could instead widen the scoring tolerance or rely on vet alone. A wider tolerance blurs every LCP. Vet only ever sees candidates that already won, which is exactly the gap here.

Refining costs closest-point steps, so repeats matter. Many bases produce nearly the same motion. lands_where_polished, modelled on lands_where_vetoed and using same_place, skips a candidate that lands where a refined one did and counts it in near_polished. It must not skip when may_confirm is true. Confirmation needs a candidate from another trial that lands on the best motion, and that is exactly where a refined motion sits. The confirm test now reads the refined score against the full bar. run.polished grows with every refinement and is scanned linearly, so I should check how large it gets over a long run.

Alongside this, find_quads reads pairs from run.q_pairs when the engine built a table of Q's pairs, and falls back to extract_pairs otherwise. run_trial passes run.min_fourth_distance to select_base when it is positive, so the fourth-point distance can follow a cycled base length; otherwise options.min_fourth_distance holds. RunContext needs the polished list, the table pointer and the per-trial distance. EngineCounts needs the two new counters, and the options need polish_share and the pair switch.

For diagnosis I add temporary instrumentation. With a known true pose in g_truth, each base point is mapped into Q, and I report whether it lies in the overlap, whether the pair lists and the quads contain the true matches, and how much of P's sample overlaps Q. A KX_TRACE variable prints each refined motion. KX_QR scales the exact search radius, with 0.5 kept as the default. None of this changes results while the variables are unset and no truth is loaded.

Tests should pin down that without a polish hook entry_bar equals score_bar, so scoring and presampling behave as before. With a hook, the counts of polished and near_polished should rise, a confirming candidate should never be skipped as near-polished, the vetoed list should hold the refined motion, and a min_fourth_distance of zero should fall back to the option.